Tests that drive modal dialogs have no way to check what the dialog window actually shows. They can step frames and feed keys, but they cannot capture the rendered picture to compare it with an expected image. Separately, every dialog is drawn with a title bar, even popups that the program means to show without a caption. Tests need a way to grab the dialogs' window output from the frame hook, and captionless popups should appear without a title bar.

Right now cDialog::DrawFrame builds ImGui window flags from the scroll-bar bits only, so every dialog gets a title bar whatever the program wants. The dialog class has no notion of a caption at all. I'll add an m_bCaption member that defaults to true, so existing dialogs look the same, and a SetCaption setter. When it is false, DrawFrame adds ImGuiWindowFlags_NoTitleBar. The title string still goes into the window name because the "###dlg" plus pointer suffix keeps the ImGui ID stable. Callers that create captionless popups probably still need to call SetCaption(false), and I should check them.

For capture, the tests already have SetDialogFrameHook running on the main thread after each modal frame is drawn, so a reader called from inside that hook sees the current frame. I'll use HostRenderer and reuse the DDFRAME type from the graphics present code, so dialog frames go through the same comparison path as game frames instead of getting a new buffer type. The read uses the renderer's output size, which means the whole window, not one dialog's rectangle. It asks for RGB888 with a pitch of w*4 into a buffer of w*h pixels and masks off the top byte so pixels come out as 0x00RRGGBB. The reader returns false when there is no renderer, the frame pointer is null, the size query fails or gives zero, or the read fails.

A test should open a modal dialog and read inside the hook. It should check that the width and height match the output size and that every pixel's high byte is zero. It should also check that a captionless dialog shows no title bar, either by comparing images or by looking at the window's title bar through ImGui.